When the writer polls the playback cursor often, it holds SDL's audio device lock so much that the device thread can miss its periods and play short ones. Cursor polling should stop starving playback, and diagnostic tools should be able to read short-period and total-period counts across every ring.

Today `cursor()` and `wait_for_cursor()` read `clock_` under SDL_LockAudioDevice, because `clock_` shares the device lock with `ring_`. The writer takes that lock very often, and the device callback needs the same lock to fill each period, so polling can delay it. I will give `clock_` its own `clock_mutex_` and leave `ring_` under the device lock. A lock-free clock is another option, but the clock holds several related fields that change together, so a small mutex is simpler. The lock order must stay consistent: `set_play_cursor` and `fill_stream` run under the device lock and take `clock_mutex_` inside it, and readers take only `clock_mutex_`.

The counts are per instance, but tools reach the rings only through the drivers. I will add process-wide atomics behind the static accessors `all_short_periods()` and `all_periods()`, incremented next to the per-ring counts. Tests should show that heavy cursor polling leaves the periods full, and that the process-wide counts keep growing across rings that are opened and closed.